Several source files in the render pool and its worker sandbox no longer match the project's formatter. Some lines run past the column limit and some trailing comments are misaligned, so the format check flags them, and any later edit picks up unrelated whitespace churn that hides the real change in review. Bring the pool, its header, the worker protocol, the seccomp setup and the pool tests back into agreement with the formatter. Behaviour, messages and interfaces must stay exactly as they are.

In this file, three statements run past the column limit. One is the `Job` aggregate in `RenderPool::run`, whose completion lambda sets the promise. Another is the `duration_cast` of the remaining time in the deadline loop of `perform`. The third is the condition in `perform` that checks `resultFD`, the seals, `fstat` and the size against `reply.length`. I am not changing logic. I am re-running the formatter, probably clang-format with the project's configuration, and accepting its wrapping. Hand-wrapping would only drift from it again. In the `Job` case the formatter keeps the leading fields on one line and breaks inside the lambda body instead of before the lambda. That looks a little unusual, but I will take its output rather than fight it locally.

It has to stay a pure whitespace change. The lambda still captures `promise` by reference and moves the result in. The sealed-memory condition keeps its operand order, so `resultFD < 0` is still tested first and short-circuits before `fstat` is called on a bad descriptor. The refusal strings such as "did not finish within … ms and was killed" stay byte-for-byte the same, because the tests match on substrings like "did not finish within 1500 ms".

The same pass touches other files. In the header, the `run` declaration now fits on one line and the error-code comments are realigned. The protocol header's trailing comments are realigned, and a long `if` in the worker's `receive` is wrapped. The seccomp syscall lists are reflowed into aligned columns, and two long `expectRefusedAndReplaced` calls in the tests are wrapped. No new test is needed. The existing pool tests should pass unchanged, and the formatter check should come back clean over these files.